When a database operation fails, the operator is told too many times and in the wrong places. One menu command that hits a locked database can raise several identical dialogs, and a link message handled in the background can pop up a dialog as if the operator had asked for it. Each user action should report its failure exactly once: menu commands in a message box, link messages in the status bar, anything outside an action in the status bar and log. Separately, an exception that escapes any event handler should be caught and reported in plain terms, naming the handler and the event, and the program should keep running instead of dying.

Today the database fault reporter probably turns every failure into a notice on its own. Nothing ties a failure to the user action that caused it, so one command that retries or touches several records reports the same "database is locked" again and again. A link message processed while a menu command waits on the operator gets reported the command's way, in a dialog. The existing tests in this file check the wording and logging of single failures, such as the unreadable page file logged with the reader's reason. They say nothing about how often a failure is repeated or where it goes.

I want the reporter to know which action is running. The action is a scoped object opened at the start of a command or message handler and closed by its destructor, so it also ends when an exception unwinds. A plain "already reported" flag that the caller must clear would leak across actions as soon as a handler threw. Scopes also handle nesting cleanly. A status-bar action opened inside a message-box action is a separate action with its own single report, because a link message is not the command. A message-box action opened inside a message-box command joins the command instead of starting a new one. Outside any action nothing is deduplicated: two failures give two status lines and two log lines. In the scenario I plan to test, six failures produce four log lines and a reported count of four. That is two outside any action, one for the message and one for the command, which also covers the failure caught by the guard wrapper that returns false. A successful guarded call returns true and reports nothing. Only one dialog text reaches the prompter, with the 3260 code and the hint to retry shortly. A disk error should carry its own hint about checking the disk or network.

The second need is a last-resort net. An exception thrown from a Qt event handler currently escapes into the event loop, where it most likely ends the process. The application object should catch it at dispatch time and count it. It should report a sentence naming the receiver's class and object name, the event type number and the exception message, ending with "Il programma continua.". The event is then treated as unhandled, so sendEvent returns false. The reporter has to be replaceable, so tests can capture the text and reset it afterwards.

For that test to work, the test executable must run under the program's own application class, so I need to look at the test main and probably change it. The reporter constructor also needs the status callback alongside the prompter and log.

The tests should pin down the deduplication counts, the routing of each channel, the join-versus-separate rule for nested actions, and the exact Italian texts. For the net they should pin down the count increment, the returned false and the exact report wording for a QObject named "prova" receiving event 1000.